Client tests reach a vote by jumping the step count to the round's end instead of playing the round's steps as the server would. This hides whether a client that loses a step and its verdict notices the gap when a vote or a leaving announcement arrives. Tests need to play a round's steps as real question/verdict traffic, and be able to drop any one step on the way.

Today the fixtures call `steps_to_vote()`, which presumably sets the client's step count straight to the round's end. No `np_question` or `np_question_answered` ever goes through the link. That cannot exercise the client's step counting. The client now resets `m_step` at a round's start, so only the packets it actually hears count. It also judges a vote start or a leaving announcement against `round_end_step()`. I want a fixture helper in the test base that does what the server (the other PC) does. For every step from 1 to `disp->round_end_step()` it sends a computer player's question for the model in slot 6, then that question's verdict, keeping the other side running for 0.5 between sends. In round 3 the odd steps are topic choices: they offer `OFFERED_TOPICS` items and are never right. The other steps offer `ANSWER_POSITIONS`. Only step 1 carries `first`.

A `lost` argument, counted from 1, skips that pair entirely. This models a step and its verdict lost with every copy. Zero loses nothing. Rather than pass a step count, I use the real plan through `round_end_step()`, so the helper stays correct if a round's length changes. Callers that used `steps_to_vote()` switch to this helper. One test plays round 2 with its last step "lost" so it can send its own question to slot 0, and that question no longer sets `first`. Tests should check that a vote opens after a full round and that a missed step is reported as missed.